Creating a patch always allocates two full one-megabyte comparison buffers, however small the original and modified images are. A patch for a few-kilobyte image therefore reserves about two megabytes it never uses, which is wasteful when many small patches are made or memory is tight. The scan's buffers should never be larger than the modified image, while large images keep today's chunk size. The patch output must stay byte-for-byte identical, and empty images must still work.

Today Writer::Scan builds its original and modified vectors at kChunk bytes each, which is 1 << 20. It then walks the modified image in slices of at most kChunk, reading zeros past the original's end. The buffer size ignores modifiedLength_, so a tiny image still costs two megabyte allocations. The fix is to derive a per-scan chunk from modifiedLength_, clamped between 1 and kChunk, and use it both to size the vectors and to cap each read. I could allocate exactly modifiedLength_ bytes, but that would be unbounded for big images. I could also grow the vectors lazily, but a one-time clamp is simpler and leaves the loop's shape unchanged.

I make kChunk a std::int64_t so it clamps directly against modifiedLength_ without mixing signed and unsigned types. Inside the loop I cast chunk back to int64 for the std::min against modifiedLength_ - pos, and the result still fits in size_t because it never exceeds the chunk size. For an empty modified image the lower bound of 1 keeps the vectors non-empty, and the loop body never runs. While I'm in this file, I change EmitRecord to cast width to size_t before adding 1, so the header length is computed in size_t rather than as an int converted afterwards. The bytes written stay the same.

Tests should check that patches for images smaller than, equal to, and larger than one chunk are unchanged. That includes an original longer or shorter than the modified image, where the zero fill and ForceChange on the last byte matter, and an empty modified image. Where a chunk boundary falls inside a differing run, the records must still match what one large buffer would produce.